Entries in a new archive are coded on one thread, so packing large folders leaves most cores idle. I want entry coding to run in parallel, with the thread count adjustable through a TOLVANE_JOBS environment variable and a --jobs option. The archive must come out identical whatever the count.

Right now ApplyCommonWriterSettings fixes the deflate type, empty-folder storing and recursion, but nothing about threads. The writer is being given a CodingThreads setting whose 0 means one thread per core. So the shared settings should read TOLVANE_JOBS and pass it through. The --jobs option in the pack run overrides it only when it is above 0. I parse the variable with strtol. Any trailing text, an empty value, or a number outside 1 to 256 falls back to 0 rather than failing. A typo then costs only the default, not a refused run. I keep the parsing in one function so the header can document it and tests can call it directly.

Tests that cut or grow a file from OnProgress have to pin CodingThreads to 1. With coding running ahead, the change could otherwise land after that entry was already read. A test of the parser should check that "4" gives 4 and that "0", "257", "3x" and unset all give 0.